The rotamer tests are heavier than they need to be. Checking a monomer's atom order means building a vector of strings and spelling out a vector literal. The check of sample rows in the rotamer table needs a local struct, a braced list of those structs and two separate assertions per row. I want these tests shorter and easier to scan, while still pinning down what matters: the rotamer table lookup, the stored atom names and coordinates for the sample rows, and the exact atom order after a side chain is rebuilt. A sibling copy test is being trimmed the same way.

Today the helper `names` walks an `MMonomer` and returns a `std::vector<String>` of atom ids. The two building checks compare it against vector literals: N, CA, C, O, CB for alanine after rebuilding rotamer 0, and N, CA, C, O for valine after rotamer 3 fails and leaves only the main chain. In `TableFeaturesAndLookup`, a local `Row` struct holds a record index, an atom name as `const char*` and three floats. The test loops over six such rows (ALA CB, SER CB/OG, VAL CB/CG1/CG2) and checks the name with `EXPECT_STREQ` and the coordinates with one `EXPECT_TRUE`.

Nothing is broken. The cost is ceremony. I plan to make `names` return one `String` built by joining the ids. The expected atom order then reads as a single literal such as " N   CA  C   O   CB ". Joining without a separator only works if the ids have fixed width. Every id left after a successful or failed build in these tests is four characters, so the joined string still fixes both the order and the exact names. The valine case needs care, because it first inserts alternate-conformation ids like " CB :A" that are longer. Those are expected to be gone by the time `names` is called, and if any survived, the joined string would differ and the test would fail. That is the behaviour I want. I'll add a short comment saying what `names` returns.

For the sample rows, I'll drop the struct. A `std::vector<std::tuple<int, String, float, float, float>>` with structured bindings in the loop keeps the data in one place. With the name as a `String`, I can compare `rec.atom == atom` directly and fold it into the same `EXPECT_TRUE` as the coordinates. That removes `EXPECT_STREQ`. The trade-off is a less specific failure message. Streaming `atom` into the assertion still says which atom failed, and for a fixed table that is enough. The floats are compared exactly, as before. They are the same literals the table was written with, so exact equality remains correct. The rows can sit two per line inside the clang-format guard.

I'm also removing the assertion that an empty `MMonomer` and a main-chain-only GLY both report zero from `protein_sidechain_number_of_rotamers`. That check is unrelated to the row data. Before dropping it I should confirm whether those zero cases are covered elsewhere. If they aren't, they lose coverage here. The `rotamer_find` checks just above it, including the -3 sum for an unknown residue, GLY and a negative rotamer number on MSE, stay as they are.

Mechanically, `std::tuple` and structured bindings need C++17, which the build probably already uses. I should check that `<tuple>` is reachable from this file's includes. Comparing `rec.atom` with a `String` relies on `String` comparing against a C string, which it probably does if it derives from `std::string`. That should be confirmed.

After the change, the tests should still check the lookup indices. They should check that each of the six sample records has exactly the stated atom name and coordinates. For alanine, rotamer 0 should return 1.0 and leave exactly N, CA, C, O, CB in that order. For valine, rotamer 3 should return 0.0 and leave only N, CA, C, O. A later rotamer 0 on valine should give 0.739 with seven atoms. The rest of the building test, including the geometry check on CB and the case without N, stays unchanged.